The web build has no way to time the model's cycle sweep on its own. Its exports only cover page output, so the bench script cannot compare the WebAssembly sweep against the native one. We need an exported entry that runs just the sweep for the engine currently shown.

Everything this extern "C" block exports is about the rendered page: PNG bytes, the text and its size. Timing any of those through bench/web_bench.mjs would also count drawing and report work, so the numbers can't be compared with a native timing of the model alone. I'll add an EMSCRIPTEN_KEEPALIVE function that calls run_cycle on page().engine.parameters, which needs core/model/cycle_record.h. It returns piston_pos.size() as an int. Returning a count rather than void keeps the result in use, so the call probably can't be optimised away, and it gives the bench a quick sanity check.

It reuses the page's current engine rather than taking parameters from JavaScript, which keeps the interface trivial. The catch is that page() has to already hold a sensible engine before the bench calls it. A test should check that the returned step count is positive and matches the native sweep for the same parameters.